Converting Windows-1250 text to UTF-8 is slow on large inputs. Whole blobs pass through this converter every time a database is loaded, and today it spends a branch on every byte. Make Cp1250ToUtf8 faster on long texts. Its output must stay byte-for-byte what per-byte conversion gives, for every length and every position of non-ASCII bytes.

Right now Cp1250ToUtf8 scans for runs of ASCII one byte at a time, appends each run, and then appends the table sequence for each high byte. That costs a compare and branch per byte plus many small appends. My plan is to do two passes. The first counts high bytes eight at a time by masking 0x80 bits and summing them with a multiply. That lets me bound the output size: a high byte expands to at most three bytes, so the size is at most n plus two per high byte, plus three spare bytes. The second pass copies a whole word when it has no high bits. Otherwise it stores four table bytes per input byte and advances by that byte's length, with no branch. I am adding a zero-padded utf8Bytes table next to utf8 for this, and I shrink the string at the end.

The risky parts are tail handling and the spare-byte slack. I need a test that sweeps lengths 0 to 40 and puts one non-ASCII byte at each position, checking against byte-by-byte conversion. The bytes it uses should include undefined ones like 0x81 and 3-byte ones like 0x80. A round trip of all 256 bytes, doubled, checks longer mixed input.